The message block pool keeps only a few free blocks. When messages arrive back to back while the reassembly thread is not running, each one takes its own block, and the extra blocks are dropped once the burst ends. The next burst then maps fresh memory and faults every page in again. Unmapping also interrupts every thread to flush address translations. Blocks from a burst should be kept and reused for the next one, with the total memory the pool keeps still bounded.

Today `give_back` recycles a block, which uses madvise to give back its pages beyond `kept_bytes`. It keeps the block only if `free_` holds fewer than `kept_blocks` (4) and the block has bytes. Any block beyond four is destroyed, so a burst of ten one-megabyte messages loses six blocks. Raising `kept_blocks` alone would let sixteen large blocks keep up to 32 MiB each. So I need a byte budget over all free blocks, `kept_total_bytes`, set to four times `kept_bytes` so that the worst case stays where it was.

To enforce the budget, each block tracks `resident_`: the page-rounded bytes it may still hold. `recycle` raises it to the rounded `used` and then caps it at the rounded keep. The pool keeps a running `free_resident_` total: `give_back` adds to it and `get` subtracts from it. A block that would push the total past the budget is freed instead. One edge case is that madvise only runs when `keep_bytes > 0`, yet the cap still applies. Keep-bytes is always `kept_bytes` here, so that holds. For testing, I add a `kept()` accessor. The test should check that a repeated burst gets back the same block addresses, and that a burst at full capacity leaves exactly `kept_total_bytes / kept_bytes` blocks kept.